When the proxy judge runs on the user's own machine, the check reports proxies as transparent even when they hide the user. The judge's own address turns up in request headers that name the judge itself, and those headers get mistaken for a leak of the user's address. Requests should be graded only on headers that say where they came from.

Today JudgeAnonymity walks every header in answer.headers, pulls out the addresses with AddressesIn, and returns kTransparent as soon as one of them matches isOwn. Some headers, though, describe the destination and not the origin. HOST holds the judge's host, and REFERER and ORIGIN can carry the judge's URL. If the judge is on the user's own machine, or is reached through one of the user's own addresses, those headers hold an own address even when the proxy hides the user. I plan to skip those names in the header loop, keeping them in a small constant list next to kProxyHeaders, and leave every other path as it is. Dropping an own address from ownAddresses for local judges would lose real leaks, so I am not doing that.

The comparison is by exact name, so it relies on the headers already being upper-cased with underscores. That is probably the case, since kProxyHeaders uses the same form. A test should give a JudgeAnswer whose HOST, REFERER or ORIGIN carries an own address and check that it is not graded transparent on that account. A second case should put an own address in a forwarding header and check that it is still reported transparent.